The report client's option parsing reports errors through a bool return plus a QString* out-parameter. Every command-line parser in the tool repeats the same hand-written "take the next argument or complain that it needs a value" lambda. ClientOptions::parse and ClientOptions::password should report failure the way the rest of the code is moving: one status value that carries its own message. Value handling should be shared with the other command parsers so they all behave the same. The messages users see, the checks made, and the exit behaviour must stay as they are today.

Today ClientOptions::parse walks the argument list with an index. For each word it defines a local `value` lambda that either copies the next argument into a field or writes "%1 needs a value" into *error and returns false. Every later check writes its own message into *error and returns false, and success returns true. ClientOptions::password works the same way. With no --password-file it reads ZEMV_PASSWORD from the environment. Otherwise it reads the first line of the file, at most 4096 bytes, and strips trailing CR/LF. The only failure it can report is that the file cannot be opened.

The mail parser and the render command's parser carry the identical index-and-lambda loop. Elsewhere, openReport is becoming a Result built on a definitionPath() that returns a Result and a load() that returns a Zemv::Status. The bool-plus-out-string style is therefore the odd one out, and the duplicated lambda is where the three parsers could quietly drift apart. The plan is to loop with the shared ArgumentReader: next(), word(), value(&out), and failure() for the "needs a value" case. Each error becomes a direct `return Failure(...)`, and success becomes `return {}`. I'll pull in `Zemv::Failure` and `Zemv::Status` with using-declarations at the top of the namespace so the bodies stay readable.

I could keep the bool signatures and only swap the loop. That would leave two error conventions living side by side, and callers would have to keep threading a QString through. I could instead wrap the old functions in adapters, but that adds a layer that exists only to convert between conventions. Returning Status directly is simpler. It also lets each guard shrink to a single statement, which makes it easier to check that every failure path really returns.

The message texts must not change by a single character. They include the password-on-command-line refusal, the --kind positive-number message, Name=Value for -p/-a, unknown option, no command, unknown command, the missing report name, unexpected argument, --base/--alias required, run needs -o, and the -o/--format and -p/-a placement rules. The missing-value message now comes from the reader, so I need to confirm it still reads "%1 needs a value" with the option name. I also need to confirm it stops at the end of the list exactly as `i + 1 >= args.size()` did. A value that looks like an option, such as `--base --alias`, was previously consumed as the value, and that should stay true.

Both signatures change, so the header declaration has to follow. Every caller of parse and password that passed an error string now has to test the returned Status and read its errorString(). Those callers probably live in the client command code, which is already switching to ArgumentReader for mail, and they need a look so the exit codes stay as they were. Each file that uses the reader needs the argumentreader.h include.

Tests should cover a few things. A trailing option with no value should give the same "needs a value" text. `--password=x` and `--password` should both be refused with the existing wording. `--kind 0` and `--kind abc` should fail. `-p foo` without '=' should fail, as should `-p =x`, since an '=' at position zero still counts as missing a name. The list, run and sql commands should each be checked against their placement rules. A valid run should return an ok Status with the fields filled in. For password, an unreadable file should give a failure that names the path, a file with CRLF endings should yield a clean first line, and when no file is given the environment variable should be used with success reported.